The window tests, the tool-chain fixture and the SimWindow helper each set up the same real chain on their own: the governor simulator, torvex, a private current folder, the KelmoraApp and a message-box collector. Each also parses the simulator's "get" answer by hand and keeps its own link timeout. These copies have drifted apart. The timeouts differ (30 s in one place, 60 s in another), the messages are held in different container types, and teardown is written three times. I want one shared setup for the chain that these tests all use. Fixes to start-up, teardown or register reading would then land in one place.

Today the window test fixture builds everything itself. It holds a LinkTestEnv and calls startSim and startServer. It saves QDir::currentPath, switches into env.root(), and makes a KelmoraApp with a messageBox lambda that appends to a std::vector<QString>. TearDown resets the app and restores the folder. simRegister sends "get <reg> 1" through simCommand and reads the answer with an istringstream, ignoring the "ok" word and returning -1 if nothing parses. The tool-chain fixture and SimWindow each do almost exactly the same, with small differences. Its kLinkTimeoutMs is 30000 here but 60000 in SimWindow. The messages are a vector in two places and are filled with a stream operator in the third.

The root cause is that no shared owner exists for the environment, the folder change and the app lifetime, so each test family grew its own. I plan to pull this into a testsupport::ToolChain base, declared in tool_chain.h, that owns the env and the app. It offers startGovernor(error, simArgs), createApp, startApp, closeApp, app(), model(), env(), messages and a kLinkTimeoutMs constant. It also gets a small helper on the simulator side for reading registers, which replaces the three hand-written parsers.

I could have made one fixture derive from another, for example WindowTest from ToolChainTest. But SimWindow is not a gtest fixture at all; it is a plain object the compare tests construct. So a mixin that carries no gtest coupling fits all three. WindowTest inherits both testing::Test and, protected, ToolChain. SimWindow inherits ToolChain publicly and drops its constructor, destructor, copy deletion and private members. Because the base owns the folder and the app, those destructors and TearDown overrides go away. The base must reset the app before restoring the current folder, matching the order the removed code used. I need to check that ToolChain's destructor does that.

There is an important edge case. WindowTest needs the app created but not started, because StartUpIdentifies… inspects the transmit ring right after app().start(). So createApp and startApp have to stay separate. The port-menu test rebuilds the app mid-test; closeApp followed by createApp has to keep the folder and the CommPort.txt written into it. The COM2 symlink is still made after the governor starts, using env().root() and env().comDir(). simRegister now returns values[0] or -1 when the read is empty. That keeps the old failure value, though the new helper should also treat a non-"ok" answer as empty, as SimWindow did.

Callers must follow the new container types. messages becomes a QStringList, so the comparisons on messages.size() drop the 1u suffix since size() is signed now. The compare test compares against a QStringList literal. app->window() becomes app().window() everywhere, including in the read-all and unplug tests. ToolChainTest's startGovernor keeps its assertion but forwards to the base with a renamed simModel argument, which avoids shadowing the new model() accessor. Its cell() loses const because model() is non-const. simRegisters there uses shared GetCommand and RegisterValues helpers and still checks the "ok" prefix and the count.

The existing tests are the proof: the window, read-all, unplug and compare suites should pass unchanged in intent. Worth pinning: the app is destroyed before the folder is restored, and recreating the app after closeApp still sees the remembered COM2 port. The timeout each suite now inherits is the single base value, so the 30-second window tests move to whatever that is, probably the longer bound.